A failed settings-file read or write reports a negated errno, which can collide with the codes the device layers and the file functions already return. Callers then cannot tell "no settings for this type" from a file-system error. File-system errors should get codes of their own. Temporary files left by an interrupted save should also be cleaned up on the next save.

Today WriteInfoFile returns -err for any ReplaceFileContent failure. OpenErrorCode's default branch also hands back -err for errnos it does not map to -102, -105 or -106. Those small negatives can land on the documented codes: -10, -13, -30 and -60 here, and -35 or -36 in the save path. An EACCES from the replace step probably comes out as -13, "no settings for this type". I want one offset range that sits below every layer's codes. So I define a base of 4000, and SettingsFileErrorCode gives -(4000 + errno). SettingsFileErrno turns a code back into its errno and yields 0 for anything else, so a caller can log the real cause. Both header comments need to name the new form, and both .cpp call sites need to use it.

I am also fixing the temporary name as a ".new" suffix, published in the header so tests can use it. A killed write leaves that file, with every setting in clear text. The next save should remove it, and also the older random six-character siblings. It must not touch a lowercase word like ".backup". The EFBIG test must now expect SettingsFileErrorCode(EFBIG). A new test should check which stale files go and which stay.